When the record fills up, when a command cannot be sent, or when a late stop goes out after a reconnect, the console shows a message box that waits for OK. These boxes appear from inside serial reply handling and the line's watch. While one is open, later replies and the reconnect stall until the operator clicks OK. These alerts should still be shown over the main window and block it, but they must not hold up the line's handling behind them.

Today every alert goes through Dialogs::showMessage. On Qt that builds a QMessageBox and calls exec(), which runs a nested event loop and only returns when the operator closes the box. Window events still run, but the caller is stuck on the stack. The serial port hands over no more bytes until its reply handler returns, and a timer does not tick again while its handler is stuck. So record(), sendCommand() and lineBack() freeze the line for as long as the box stays open. I'll add a showNotice to the Dialogs interface, and the line's handlers will use it instead. On Qt it shares the box setup with showMessage through a small helper. It then gives up ownership, sets WA_DeleteOnClose and calls open(). That makes the box window-modal with no loop of its own, and it is freed when the operator closes it. I keep showMessage for callers that really must wait. The headless build prints the notice as it prints messages. ScriptedDialogs records a "notice" kind, and messages() now returns everything that is not a question, so existing expectations still see the notices.

The Qt test needs to pin down several things. The call must return while the box is still the active modal widget. The box must keep the same title, text, no icon, a single button and the parent window as showMessage. It must be Qt::WindowModal. Pressing Return must close the box and also delete it, which a QPointer can check by going null.